There is currently no way to arrange several pictures at once. Users have to line pictures up, space them evenly, or lay out a whole page by dragging one picture at a time. They need commands that align or distribute the selected pictures, or lay out all the pictures as a grid, a collage or by photo size. Each arrangement must undo as a single step.

The view commands table already drives enabling and cache marking for each command id. Arrangement is therefore mostly new entries in it. Grid, Photo size, Collage and Shuffle need nothing and act on every picture. The align and distribute commands are marked as needing a selection, and each is routed to a handler in a separate arrange-commands unit. stepText gives them undo names: "Align pictures", "Distribute pictures" and "Collage", which Shuffle shares. Needing a selection is not the whole rule, though. Aligning one picture to itself is meaningless, and distributing two leaves nothing to space out. The update logic probably needs to count the selection: at least two pictures for Align, three for Distribute. An Arrange menu lists the commands, and Options gains "Snap to guides". The page-view tests turn snapping off in SetUp and back on in TearDown, so snapping is on by default.

In this commands test I pin down the enabling thresholds. With one picture selected, Align is off; with two selected, Align is on and Distribute stays off. Align left must move B to A's left edge without changing B's width, so it moves rather than resizes, and its undo text must read "Align pictures". Then, with nothing selected, Collage must add exactly one history step named "Collage", and it must keep both pictures inside a 1 cm margin of the paper width, with a small tolerance. I also check that the snapping toggle reports itself as checked.